The feature-registration code does not compile on some toolchains. Several per-feature lambdas in the distribution and correlation groups capture variables introduced by structured bindings in range-for loops (suffix/threshold pairs, value-class kinds, stat selectors, mean types). Compilers that follow C++17 strictly, and older Clang releases even in C++20 mode, reject this, so the library cannot be built there. The code should build cleanly on those compilers while registering exactly the same features, under the same names, computing the same values.

The registration functions build the task list by looping over small tables of pairs, such as `pleft`, `classes`, `crossings`, `within` and `stats`, and unpacking each entry with a structured binding like `const auto& [suffix, th]`. Each entry then becomes a task whose lambda captures the bound value by copy: `[th]`, `[kind]`, `[shared, p]`, `[shared, th]`, `[shared, m, stat]`, and in the mean loop `[type]`. The lambdas are stored and run later, so capturing by value is the correct intent. What breaks is the language rule. Under C++17 a structured binding is not a variable, so it cannot be named in a lambda capture list. C++20 relaxes this, but Clang only accepts it from a fairly recent release, which is why the build fails on some compilers and not others.

The smallest fix that keeps the code's shape is an init-capture that copies the binding into a real lambda member with the same name: `[th = th]`, `[p = p]`, `[kind = kind]`, `[stat = stat]`, `[type = type]`. The lambda bodies stay exactly as they are. Each init-capture copies the value when the lambda is created, which is what the old by-value capture did. The thresholds are doubles and the kinds and stats are small enums or integers, so the copies cost nothing and nothing ends up dangling.

I also considered other routes. I could drop the structured bindings and write `entry.second` everywhere, or copy into a named local before each `push_back`. Both work, but they add lines, make the loops read worse, and change code that is fine as it is. Raising the language standard would not help either, because the failing Clang versions reject this pattern even in C++20 mode. The init-capture keeps the loop headers, the lambda bodies and the feature names untouched.

Only the bindings named inside capture lists need this. `suffix` and `prefix` are used to build the task name outside the lambda, so they can stay as they are. `shared` is an ordinary function parameter, and `m` and `q` are ordinary loop counters, so plain captures remain valid for them. `centre` in the within-p loop still sits in a plain capture next to `[p = p]`. It is probably an ordinary loop variable rather than a binding, but I need to check that, because if it comes from a structured binding it needs the same treatment. The `type` captured in the mean loop comes from a binding in the enclosing loop, which is why it changes while `name` from the same loop does not. Other registration files in the project may use the same pattern and need the same fix, so I should search them for captures of names bound with `auto [` or `auto& [`.

Behaviour must not move. The captured values stay the same, so the feature values and their order in the task list do not change. A lambda can name its init-capture the same as the outer binding. The lambda uses its own copy, so the body means what it did before.

For verification, the real test is compiling the whole project in C++17 mode and with an older Clang, and the existing feature outputs should then match unchanged. A regression check that compares the list of registered names and a few computed values, such as `DN_pleft_*`, `DN_ProportionValues_*`, the `firstZero_acf_` and `firstCrossing_1e_acf_` pair, and the `CO_CompareMinAmi_*` entries, against a reference series would confirm that each lambda still gets its own threshold or kind rather than a shared or stale one.